Running quelvor-cli with no arguments or with an unknown command prints the usage text to stderr with no word on what went wrong. There is also no way to ask for help without it counting as a failure, and no way to ask which version is installed. The exit statuses are written up only under build, although tree, media, check and play also have meanings for them. The CLI should take --help (or help) and --version, both succeeding quietly on stdout. A mistake should name the problem before the usage. The usage text should document exit status for every command, because scripts and the manual page depend on it.

Today `main` calls `usage(std::cerr)` in two cases: when `argc < 2`, and when `commands.find(argv[1])` misses. `usage` writes one fixed block and returns 2. So "no command" and "you typed `biuld`" look exactly the same to the user, and nothing says which one it was. There is no help path. Anyone who wants the usage has to provoke an error, gets it on stderr, and exits 2. The exit-status prose sits inside the build entry, which hides the fact that tree, media and check also return 1 or 2 with their own meanings.

I'll turn the text into a single constant, `kUsage`, that serves three consumers. `--help`/`help` prints it to stdout and returns 0. A usage error prints it to stderr after a "quelvor-cli: " line naming the problem and returns 2. The build generates the man page quelvor-cli.1 from it, one section per block that a line ending in a colon opens. That convention is why the exit statuses move into their own "exit status:" block listing 0, 1, 2 and 3 per command. Putting them there rather than inside build's description gives them a real section in the man page. I keep the usage error as a function, `usageError`, that writes to `std::cerr` directly. The old stream parameter bought nothing, since every caller passed `std::cerr`. I considered having each caller print the message and then call `usage`, but that spreads the prefix format across sites.

Edge cases matter here. The name "help" means no command can ever be called help, which I accept. I only check `argv[1]`, so `quelvor-cli build --help` is still handled by `RunBuild`. That is fine, because per-command help is a separate question. In the unknown-command message, the name is wrapped with `Quote` from quoting.h. An empty argument, or one with spaces or control characters, then shows up unambiguously instead of as a blank or a broken line. `--version` prints "quelvor-cli " followed by `QUELVOR_VERSION`, which must be a string-literal macro so adjacent-literal concatenation works.

That macro has to be defined by the build, probably as a compile definition in the CLI target. The man-page generation step has to be added there too, reading `kUsage` or its source and splitting on colon-terminated lines. I should check whether any other place has its own copy of the usage or exit-status text. The man-page rule also needs a look to confirm that indented continuation lines, like the build options and the status entries, come out sensibly. The text I add under status 3 spells out that the missing file can be the engine the page loads, and that claim should match what `RunBuild` actually does.

Tests should pin down several things. `--help` and `help` exit 0, write `kUsage` to stdout, and write nothing to stderr. `--version` exits 0 and prints one line starting "quelvor-cli ". No arguments exits 2, with stderr starting "quelvor-cli: a command is required". An unknown name exits 2, with the quoted name on the first stderr line, followed by the usage. Existing commands must still dispatch unchanged. A check that the generated man page has a section for each colon-terminated block would catch drift between the text and the page.